MIDI timecode output does nothing right now. Only placeholder comments stand where the MIDI worker should be. The application needs to send timecode to the chosen MIDI port when the MIDI protocol setting is on. It should follow changes to the timecode type, the device and the on/off state when settings are applied. On exit it should hand back the port name to be saved.

Right now the header owns a calculator and worker threads, but nothing for MIDI. The implementation has comments for creating, wiring, re-wiring and stopping MIDI, and no code behind them. I need a guarded pointer to a `midi` object and four helpers in the header. The MIDI worker is created before the calculator, in line with the existing order comment. It gets the configured timecode type and device, and its thread runs at high priority. When the calculator is created, it calls the connect helper. Whether codes flow at all depends only on whether that queued, unique connection to `slotSendTimeCode` exists. I use that instead of a flag inside the slot, so turning MIDI off costs nothing per frame.

`applySettings` has to disconnect, reapply the type and device, then reconnect only if `midi_protocol_on`. Those setters are direct calls into the worker's thread, so `midi` probably needs to guard them itself, and I still need to check that. On stop, the all-ports name goes into `MidiInterfaceName` before `deleteLater`. A test should pin down three things: no timecode reaches the worker when the protocol is off, toggling it in settings works, and the saved interface name after shutdown.